When the gateway starts before the MQTT broker, as at boot or after a restart, the first pass is skipped while it waits for the broker. Today the first values then arrive only after a full poll interval, which can be ten minutes with a long one. Values should appear within seconds of the broker coming up, and the wait should still be logged once, not every second.

Right now `start()` logs the broker warning, skips the pass, and then calls `interval_wait` for the rest of the interval. The system clock's `interval_wait` does a single `cv.wait_until` on the deadline, with a predicate that only checks `stop`. When the broker connects, nothing notifies `interval_cv`, so the port sleeps through the whole interval. I'd like to end the wait when the broker arrives, but only if the pass was skipped for the broker. For that, `start()` passes a flag, `interval_wait` takes a third parameter, and the predicate becomes stop or (flag and `broker.is_connected()`). A normal wait stays a whole interval.

Since no one signals on connect, I could hook a notify into the broker callback. But rechecking the predicate at least once a second inside the clock's wait is simpler and keeps the broker decoupled, so the header comment on `port_clock_t::interval_wait` has to state that contract. The test clock has to honour the predicate too. Tests should pin down that, with the broker away, the wait ends once it connects and a value is published. A liveness run with a 600 s interval should get its value within a few seconds and log the warning once.